The version record and the commit journal each carry their own copy of the same write-whole-then-replace sequence. Every guarantee against a kill or power cut, including any added later, has to be kept in step in both places. Both should share one routine for replacing a file whole, so a crash always leaves the old or the new contents. The version record's tag must never be lost.

Today WriteVersionRecord opens the staged name from StagedPath(kVersionRecordPath) and writes the version, "\r\n" and the tag through a local AsBytes helper. It closes the file, calls FlushToDisk on it, then calls RenameReplacing over the record. On any failure it drops the file handle and removes the staged copy, and the old record stays. WriteJournal in the commit journal does exactly the same steps with its own AsBytes copy. Other work on power-cut durability is adding folder flushes around removals, and the replace sequence probably needs the same care. With two copies, one is likely to be fixed and the other missed. So I am moving the sequence into one routine, WriteFileAtomically in engine/atomic_write.h, and calling it from both places. I am not patching each copy on its own.

Here the caller stays void. The routine's result is ignored and the comment says so: a failure leaves the old record. That keeps the present behaviour. I still need to confirm the shared routine also removes the staged file on failure, as the inline code did. The local AsBytes, the span include and the commit_list.h include (used only for StagedPath here, probably) can go. A test should pin down two things with the in-memory file system's cut simulation. A cut at any point of a record write leaves either the old version and tag or the new ones, never a mix. A failed write leaves the old record and no staged file.